Tests against the RFC 2217 test stub have no reliable way to know the client has caught up. After sending data or suspend/resume, a test can't tell whether everything the client sent has arrived or whether the client has read what it was sent. So tests end up guessing with fixed waits. We need a deterministic round-trip sync point.

Today the stub's negotiate() answers each verb/option pair once, tracked in answered_, and only the client starts a negotiation. The stub never starts one of its own whose reply it can watch for. Telnet handles requests in order on one stream. So if the stub sends IAC DO for an option no real client supports, the client's WONT comes back only after it has read all the bytes before it. Any bytes the client sent before that reply arrive first. That makes a real barrier, with no timing guesses.

I'll pick an unassigned option code, 200. negotiate() has to catch that code before the answered_ bookkeeping, because repeat pings must not be deduplicated. It counts WONT, and WILL too, as a pong in a new pongs_ counter. ping() records the count, writes the DO, and waits with QTest::qWaitFor, so the stub's source needs QTest. A test should check that data sent before the ping is in received_ once ping returns true. It should also check that ping returns false if the client never answers within the timeout.